Five close-up region headers break the naming convention the other close-ups follow. The typewriter close-up lives in RegionTypewriter.h even though its class is CRegion_1_4, and four others are called Region18_2.h, Region19_3.h, Region7_2.h and Region8_2.h without the underscore after "Region". Their rows in the region registration table also use a different factory form from every other row. This makes the files hard to find from a class or XML name and invites copy-paste mistakes. Each of these files should be named after its class, like the rest, and registered the same way.

The registration file includes most close-up headers as Region_<back>_<n>.h, for example Region_31_1.h, Region_8_1.h and Region_8_5.h. Five break the pattern. RegionTypewriter.h holds CRegion_1_4, and Region18_2.h, Region19_3.h, Region7_2.h and Region8_2.h drop the underscore. In kRegionRows these same five classes (CRegion_1_4, CRegion_7_2, CRegion_8_2, CRegion_18_2, CRegion_19_3) are registered with the one-argument Make<T>. Every other row uses Make<T, CBaseRegion>. The two groups match exactly, which suggests these five were added separately and never brought in line.

I plan to rename the headers and their matching sources to Region_1_4, Region_7_2, Region_8_2, Region_18_2 and Region_19_3, and to switch their rows to the two-argument Make<T, CBaseRegion>. Every row then reads the same way, and the factory's result is stated as a CBaseRegion, like its neighbours. I am not keeping the one-argument form and moving the others to it. The explicit base is the form most rows already use, and it does not depend on whatever default or deduction the single-argument Make has. I still need to check how Make is declared. The point is to confirm that the two-argument form gives the same function-pointer type the table expects, so these rows compile and behave like the rest. The XML names and class-name strings in the rows stay as they are, so lookups by name do not change.

Moving the headers means updating every include. Each source file includes its own header first, so each needs its new name. The close-up tests for 18_2/19_3, 8_2 and 7_2, the two typewriter tests and a Level21-related test all include the old paths and need updating. I should also search the rest of the project for any leftover include of the old names. Build-system file lists probably list these sources and need a look too, since a stale entry there would only fail at build time. Include guards or pragma once inside the headers probably need no change, but I will check they do not embed the old file names in a way that could clash.

No behaviour should change, so the test is mainly that the whole project and its test targets build with the new paths. The existing close-up tests, which construct these regions, should pass unchanged. A check that every kRegionRows entry creates a non-null CBaseRegion for its class name would show the five rows still work through the factory after the switch.